When the conductor catalogue is edited in the catalogue window, or the rules edition is switched, the span page's conductor chooser still lists the old catalogue until the page is refilled. It should follow those changes at once and keep the current span's conductor selected. Opening the obstacles window a second time should bring the open window forward instead of stacking a second window on the same span, because that one goes stale.

Right now pageFill clears conductor_ and adds one item per catalogue entry, from 1 to CatCount. Nothing else refreshes the chooser, so an edit in TFormCat or a change of rules edition leaves the chooser out of date. I want a public catalogueChanged() that the main window calls from setRulesEdition, from the editionChanged handler and from the catalogue's conductorsChanged signal. I could call pageFill from there, but that refills every field and the span list. I only need to refill the conductor list and reselect the conductor. Rebuilding up to 255 combo texts on every signal is wasteful, so I keep a copy of what the chooser lists in listed_. fillConductors() compares the catalogue entries with that copy and rebuilds only when they differ. It returns whether it rebuilt, and catalogueChanged calls showConductor only in that case. The span of entries is clamped to between 0 and kMaxCat, so a bad CatCount cannot read past the array. pageFill keeps calling showConductor itself.

For obstacles, showObstacles now reloads, raises and activates the open window when it is visible, and only creates a new one otherwise. The comment on obstaclesWindow changes to say it is the window while it is open. Tests should check that an edited conductor entry shows up in the chooser with the selection kept, that an unchanged catalogue causes no rebuild, and that a second showObstacles returns the same window.